When the main window is closed maximised and the program is started again, the window does not reliably come back maximised. The library panel and the top strip also lose the sizes the user gave them. Settings written at one display scale or on one screen do not carry over to another scale or a smaller screen, and the restored window can sit partly off-screen. Wanted: a maximised window comes back maximised, with the library panel and top strip as the user left them. A window that is not maximised comes back where it was, or fits on the current screen when its old place does not. Settings written by older versions should still load.

Today ApplySettings hands the stored byte arrays to restoreGeometry, and to restoreState on Splitter1 and Splitter2. current_settings fills them from saveGeometry and saveState. These blobs are opaque and hold physical layout, so they hold only under the same conditions they were written in. The settings header says of the old form that it holds only on a screen of the same width. showEvent sets the top strip to 96 once, guarded by top_strip_placed_, but only when Splitter1's state was not restored. The library width comes from the fixed setSizes of 152 and 448 in BuildPanels.

My plan is to store plain values: the normal geometry as a QRect, maximised as a bool apart from it, the top strip's height and the library width as ints. The load and save side lives in the settings file. It reads the new keys and falls back to the old ones: the geometry blob, and the first pane size parsed out of an old QSplitter::saveState. Here in the window, ApplySettings prefers normal_geometry and uses restoreGeometry only when that is invalid. It then sets the maximised flag through setWindowState, and keeps the two pane sizes in top_strip_ and library_width_, which default to 96 and 152. BuildPanels seeds the splitters from those members instead of literals.

The stored rectangle may be larger than this screen, for example when written at twice the scale. So I clamp it in a helper local to this file. It picks the screen holding the rect's centre, or else the primary screen. If the screen's available geometry contains the rect, the rect is used as is. Otherwise the window's size is bounded to 0.9 of the available room and the window is centred. When there is no screen at all, it falls back to the stored rect. Centring inside the available geometry should also keep the frame on screen. That is what I want after showNormal.

Placing the panes must happen at the size the window really shows at. A maximised window may reach its full size only after showEvent. So I replace top_strip_placed_ with panes_pending_. showEvent runs PlacePanes and leaves the flag set only if the window is maximised. A new resizeEvent override then places them again once, when the window is visible and maximised. If the user drags either splitter, splitterMoved clears the flag, so a late resize never undoes their choice. PlacePanes caps the first pane at two thirds of the splitter's extent, so the page keeps at least a third. It gives the rest, minus the handle width, to the second pane. current_settings records the first entry of each splitter's sizes along with normalGeometry and isMaximized. The header needs the resizeEvent and PlacePanes declarations and the three new members.

Separately, the top strip's layout shares room poorly on wide windows. I give the words panel a stretch of 1 and the title stack 4, so the title list takes most of the extra width but the words still grow.

A test should close a window maximised with the library panel set to 200 and record the top strip. It then overwrites window/normalGeometry with a rect twice the screen's size, and checks four things after reopening: the window is maximised, Splitter2's first size is 200, Splitter1's first size equals the recorded one, and after showNormal the frame geometry lies within the available screen. The existing round-trip test for user arrangements should keep passing.